The main window's tests reach straight into its public data members: the project, the build progress dialog, the output view and the board commands object. This ties every test to the window's internal layout, so the window's state can't be encapsulated or renamed without breaking the suites. The window is being reworked so that its state is private, held behind accessors, and run by a window-level controller. The firmware window test needs to keep checking the same behaviour (load, build, cancel, output text, progress visibility) through the window's public accessors only.

The firmware window test drives a real STM32 load and build through MainWindow and checks what the user would see. To do that it currently reads public fields directly. It reads window->project->framework and project->changed, and it reads window->buildProgress for visibility, modality and the cancel button. It reads window->outputView for the log text, and it passes window->boardCommands to qobject_cast in the commandsOf helper. The window is being reworked. Its members become private with an m_ prefix, the constructor takes a WindowControl rather than a MainControl, and the other shell tests already move to accessors such as outputView(), statusBarWidget(), actions() and buildRunner(). Once the fields go private, this test no longer compiles.

The fix is to swap each field read for the matching accessor: project(), buildProgress(), outputView() and commandBoardCommands(). I keep the assertions themselves unchanged. The semantics stay the same. Framework "F1" after the load, the progress dialog is visible and modal during the build and hidden after it, the output ends with "Build finished." or "Build failed: cancelled", and the project is not changed after the build. I could make the test a friend of MainWindow, but that would undo the point of the encapsulation. I could also expose the Stm32Commands type directly, but keeping the qobject_cast in commandsOf means the test still just asks the window for its command object and checks its type.

The accessor for the board commands is named commandBoardCommands(), not boardCommands(). I don't know why the name changed shape, so I use the name the window provides. I still need to check that buildProgress() returns the same dialog instance each time and doesn't create a new one on each call. Otherwise the cancel-button lookup and the later isVisible check could look at different objects.

Nothing in the test logic changes, so the coverage stays what it was. That means the build is modal and tears down its progress dialog, cancel kills the make process (::kill(pid, 0) fails afterwards), and a following build still runs. The tests for the other windows change in the same pass, so the whole suite builds against the private layout together.